Cutting a movie to a span (in and out points) only trims decoded frames. Tracks that are copied unchanged, such as audio or subtitles, and the chapters keep the whole source's timeline. The result has stray packets outside the span and timestamps and chapters that do not start at zero. The cut output should hold only the span, on a clock that starts at the span's beginning.

Right now writeCopiedPacket copies a packet into its target stream and rescales from the source time base, but it knows nothing about a cut. The reader can deliver streams that run past the span's end, or that start before the span's beginning. I want a variant that takes a window in AV_TIME_BASE microseconds, half-open as [start, end), with end at INT64_MAX meaning no end. The window's start becomes output time 0. A packet gets dropped, returning 0, when it begins at or after the end or finishes at or before the start. A packet that straddles the start is shortened so it begins at 0. Putting this in a sibling function keeps the existing callers unchanged.

The packet time is pts, falling back to dts. When both are missing the packet is dropped. Setting dts equal to pts is only right for streams without reordering, which copied audio and subtitles probably are. The chapter copier needs the same window, and the writer has to derive it from the video's start_time. Tests should cover packets straddling each edge, the open end, and packets with no duration.